The test helpers repeat themselves. Every test that points a ConfigState at a copied configuration folder writes out the same six assignments: the config directory, the main file, and the file names for the Battle, FragCorrelation, ExpertPanel and Login sections. Several section tests also read battle.xc or login.xc, replace some text and write the file back, and none of them checks whether that write worked. I want both steps in one place in the shared test support, and a failed edit should stop the test instead of being ignored.

In this test header, SectionTestWindow::useFolder copies a folder into a scratch directory. It then sets ConfigDir to that path plus a slash, MainConfigFile to "@xvm.xc", the three battle-related sections to "battle.xc" and Login to "login.xc". The ShownPages fixture elsewhere has the same lines word for word. I'll move them into a free inline function, useConfigFolder(state, folder), in this header. It has to be a free function and not a member because ShownPages has its own ConfigState and no SectionTestWindow. Putting it above the class lets useFolder call it too. It adds the trailing slash itself, so callers pass a plain path.

The second copy is the edit step. Tests in the ExpertPanel, FragCorrelation, Battle and Login suites each call bytes(), run QByteArray::replace, and pass the result to TestSupport::writeBytes, and they throw away the return value. An editFile(fileName, before, after) member that returns writeBytes' bool lets each call site become a single ASSERT_TRUE. If the file can't be written, the test then stops right there. Today it would carry on and fail later on an assertion that points somewhere misleading.

There is one case to keep in mind. editFile returns true even when `before` isn't found, because replace on a missing substring is silent, so the file is written back unchanged. Each test still checks the effect of its edit afterwards, so a wrong pattern would show up there. The Login fixture probably derives from SectionTestWindow, since its tests use bytes and path, but I should check that it inherits editFile too. No new test is needed, because the existing section tests already cover both helpers.